Public struct fields across the project use lower camel case today: noise, snrDb, bandwidthHz and the others on the band conditions, wordGaps on the timing options, riseTimeMs on the wave options, and the fields of preferences, keying plans, band presets and saved files. This does not match the upper-camel naming that fields such as Sent.Text, PitchHz and SpeedCpm already use. I want one convention throughout, with every public data member in upper camel case. The pileup sound tests, and every other caller, should compile and behave exactly as they do now. No audio output may change.

The pileup sound tests mix two naming styles. PileupSettings fields such as PitchHz, SpeedCpm and RiseTimeMs are upper camel, and so is over.Sent.Text. The band conditions the tests fill in are lower camel: noise, snrDb, bandwidthHz, qsbRateHz, fadingDepthDb, flutterHz, staticLevel, otherStations, jitterPercent, dashWeight and bug. TimingOptions has wordGaps and WaveOptions has riseTimeMs. So the same file writes settings.RiseTimeMs on one line and WaveOptions{.riseTimeMs = 4} a few lines later, and a reader has to remember which struct uses which style.

The cause is simply that these structs were declared with lower camel names. The fix is to rename the fields where they are declared, which probably sits in the band, timing and wave headers. After that every use has to follow. That includes the preferences store (Wave.EffectiveSpeedParis, VolumePercent, Session and so on), the keying plan (TotalSamples, Tones, SamplesPerUnit), band presets (Key, Conditions), saved-file results (Bytes) and save results (Outcome). It also includes the band tests and the benchmark. The compiler will point out any use I miss.

I thought about adding upper-camel accessors, or keeping the old names as aliases for a while. The types are aggregates, and the tests build them with designated initializers such as {.Noise = true, .SnrDb = 5, …}. Aliases cannot take part in designated initialization, and two names for one field would also fight with the aggregate form. A plain rename is therefore the only way to keep those initializers working.

Designated initializers have to follow declaration order, so the rename must keep the members in the same order. The band tests use an order running from noise through snrDb, bandwidthHz, qsbRateHz, fadingDepthDb, flutterHz, staticLevel, otherStations and jitterPercent to dashWeight and bug. The renamed lists must keep it exactly. One save result gains a field called Outcome while the preferences code also uses a type named Outcome, as in return {Outcome::Saved}. Inside that struct the member may hide the type name, so I need to check how the struct is declared and make sure Outcome::Saved still resolves. Only names change, and neither the preference keys such as kEffectiveSpeed nor the band preset strings like "quiet" and "weak-dx" are touched. So nothing that is stored or shown to users should change.

In this test file the edits are mechanical. They cover the TheMessageIsTheSidetoneToItsLastTone setup and the TimingOptions and WaveOptions it rebuilds the expected wave with. They also cover BandwidthHz in the two caller tests, and the full band initializers in TheSameOverSoundsTheSame and FiveCallersWithEveryConditionOn. The values stay the same: SNR 5 or 20, bandwidth 500 or 2400, dash weight 3.5, bug on.

The existing tests are the check that behaviour is unchanged. The band test that pins a fingerprint for each preset seed must still match, since a rename cannot change a single sample. The sidetone comparison and same-seed determinism tests here must pass as they are. The morse2ascii decoder test, which skips when the tool is missing, should still hear the CQ and the caller's call. No new test is needed; a clean build with all current tests green is the evidence.